The "new" failure in RaiseLibraryFailure does not reliably raise an allocation failure. An optimising build may skip the huge new-expression entirely, so the requested library failure can silently not happen. It should always attempt the allocation and fail as intended.

Right now the "new" branch allocates new char[unobtainable] into a unique_ptr, writes block[0] = 1, and copies that byte into the volatile lastByte. That was meant to keep the allocation observable. The size is already read from a volatile, so the optimiser cannot fold it to a constant. But a new-expression whose block never escapes may legally be elided, and the whole storage then removed. Reading one byte back out of that block does not make it escape. The compiler can still treat the memory as local, fold the store and load, and drop the call to operator new. If that happens, no bad_alloc is raised.

I'm adding a volatile pointer, lastBlock, and storing block.get() into it. The block's address then leaves the function through a volatile write, and the allocation has to be made. That is stronger than touching a byte, and it avoids writing into memory for no reason. I'm keeping lastByte because other branches probably still use it; that needs a look. The header comment should also name new-expression elision as a reason. A test should run the "new" failure in an optimised build and check that std::bad_alloc is thrown.